The screen registration test still carries a temporary "not built yet" list, left over from when the screen areas were being built one at a time. Now every named screen should exist, so this scaffolding only gets in the way. Any screen added to the named list but not to the built list is silently treated as pending, and then the test even requires it to be unregistered. The test should simply require that every named storyboard/identifier pair is registered, can be created, and produces a view. A missing registration should then fail plainly.

Right now `notBuiltYet()` builds a set from every pair in `namedScreens()` and then erases a hand-kept list of pairs that are already built. The test loops over `namedScreens()`. For each pair it checks that `registry.contains` equals the opposite of "pending". It skips pending pairs before instantiating them. For every non-pending pair it instantiates the screen and checks that both the screen and its view are non-null. This made sense while the areas were arriving one by one. The list was meant to shrink to nothing, and the screen areas are now meant to be complete, so it has served its purpose.

The scaffolding also has a trap. Because pending is worked out as "everything minus the built list", a pair that is added to `namedScreens()` but forgotten in the built list counts as pending by default. The test then expects it to be unregistered. So registering a new screen properly fails the test, while leaving it unregistered passes quietly. Every new screen had to be written down in two places, and the safe default pointed the wrong way. Deleting the built list and the empty pending set it yields is simpler and more honest than keeping an empty exception mechanism around.

I will remove `notBuiltYet()` entirely and rename the test to `EveryNamedScreenOpens`. Inside the loop, the symmetric `EXPECT_EQ` against pending becomes `ASSERT_TRUE(registry.contains(...))`, with the storyboard/identifier message kept. I prefer ASSERT to EXPECT here because instantiating an unregistered pair has no meaning. If a registration is missing, I want the test to stop there with a clear message rather than go on into `instantiate` and report a confusing null failure as well. The trade-off is that only the first missing pair in the loop gets reported. That is acceptable, since a complete registry is now the expected state. The instantiation and view checks stay as they are. I will also reword the comment on `namedScreens()` to say these are the names the screens are known by, rather than describing how they open one another.

Before making this change I need to confirm that `app::registerAllScreens` really covers every pair in `namedScreens()`. The old built list may not match the named list exactly, and any pair in one but not the other is a screen that still needs registering, or a test entry that needs fixing. If some area is still missing a registration, that has to be handled alongside this change. Otherwise the stricter test will fail, correctly. Repeated pairs in `namedScreens()` are harmless, because each one would just be checked again.

After the change, the test should pin down three things for every named pair. The pair is registered. `instantiate` with the test environment returns a non-null screen. That screen exposes a non-null view. There should be no exemptions, so any future screen added to the named list must be registered before the suite passes.